The kill-and-resume test only covers list downloads. A mirror download, where one file is fetched in parts from several mirror URLs, has no test showing that a process killed partway through picks up where it left off on the next run. We need that guarantee too. After several hard kills during a mirror download, a final run against a different set of mirrors must finish with exit code 1. It must produce a file that is byte-identical to the served one, and it must leave no leftover progress file behind. Without this, a broken resume could go unnoticed.

Today the file has one test, ListKill. It starts the child program on a "|"-separated list of trickle URLs, kills it after a random 20 to 1000 ms five times, and does one extra targeted kill once the large file has a progress file. It then reruns on a fast list, expects exit code 1, and checks the bytes and the Range headers. The child is launched with only the URL list and the folder, so there is no way to ask it for a mirror download. The five-round kill loop and the "run to completion and read the exit code" block are both written inline inside that one test.

I want a second test for the mirror path, so the first thing is to give StartChild a way to request it. I'll add a defaulted bool parameter that appends a trailing " mirror" argument to the command line. The child program then has to recognise that argument and run a mirror download of the list rather than a list download. That side still needs a look and probably a small change. The default keeps the existing call sites unchanged, including the targeted kill in ListKill that calls StartChild directly.

Copying the kill loop into the new test would be the quick route, but the two would drift apart. I'll pull the loop into RunAndKillFiveTimes(urls, folder, mirror, random) and the final run into RunToTheEnd. RunToTheEnd returns the exit code, or ~0 if the child could not start or did not end within 20000 ms. Returning a value instead of asserting inside lets both tests write EXPECT_EQ(1u, ...). A timeout then shows up as a clear mismatch, where before it tripped an ASSERT on WAIT_OBJECT_0. The random kill window stays 20 to 1000 ms for the list test. For mirrors I widen the upper bound to 1500 ms, because a mirror run probably spends longer setting up its parts before bytes land, and I want some kills to fall during transfer.

The mirror test serves one 400009-byte pattern file. The odd size means part boundaries won't land on round numbers. The slow list is two trickle mirrors on the fault peer at rates 10 and 15, so bytes arrive slowly and at uneven rates per part. The fast rerun deliberately uses two different mirrors, nginx and MIRROR_PORT_1, which the saved state does not name. That is the interesting edge case. Resume must map each part onto the new mirror set (mirror i mod n) and continue from the done count it logged, not restart or fail because the URLs changed. The seed comes from GetTickCount and goes into a SCOPED_TRACE, as in the list test, so a failing timing can be reproduced.

What the test pins down is the final state. The rerun exits with 1, the file's bytes equal the served bytes exactly, and no "<name>.dat" remains in the folder, which appears to be the mirror download's progress file. Unlike the list test, I don't check Range headers or force a kill after both parts have bytes. Random kills may therefore occasionally land before anything is written, and that run then only proves a clean restart. Byte identity plus the missing progress file is still what matters for the guarantee.

The file's header comment should then say it covers both list and mirror downloads. The list test keeps its behaviour apart from the refactor into the helpers: the same kill timing range, the same expected exit code, and the same byte and Range checks.